The key settings page squeezes its two upper groups into half the page width, and it shows. In the Wi‑Fi group, four narrow columns cut the fields so short that an IP address does not fit whole. Its Apply button is crammed into the last cell of the grid. The names group's Apply button eats width the names need. A key or operator name longer than its field opens scrolled to its end, so its start is hidden. Please rearrange both groups so every field is usable and readable at that width, in every language.

Right now `showText` only calls `setText`. A `QLineEdit` leaves its cursor at the end after that, so a name wider than the field shows only its tail. The fix is one line: put the cursor back at position 0 after setting the text. Any text then reads from its beginning.

In `buildNames`, the names Apply button spans both grid rows in column 2 and keeps the standard padding. The name fields have no minimum width, so in half the page the button takes space the names need. I'll cut its horizontal padding from 18px to 8px by editing the stylesheet string, the same trick the Wi‑Fi button used with 4px. I'll also centre the button vertically and give both name fields a minimum of twelve average characters. A stretch at the bottom of the outer layout keeps the group at the top of its frame instead of spreading out.

The Wi‑Fi group has the bigger problem. A local `place` lambda puts each caption above its field on a four-column grid: router SSID, router password, PC IP and port in one row; WPA2, login and user password in the next. Apply then sits alone in row 3, column 3, with its padding cut to 4px. A quarter of half a page is too narrow for the IP field, and the order mixes router settings with PC settings. I'll switch to three columns and order them by meaning. The first row holds the router's SSID, its password and the WPA2 switch. The second holds the enterprise login and password that WPA2 turns on. The third holds the PC's IP and port. The IP field gets a minimum width measured from "255.255.255.255" plus a little margin, so no valid address is cut.

Apply moves up to the heading's row. The heading already takes that height, so the button costs nothing extra and can keep its normal padding. Since the setup and config groups want the same arrangement, I won't keep a private lambda here. I'll add two helpers to the shared settings UI header: `headingRow` for the heading with Apply at its far end, and `placeCaptioned` for a caption above its field. `buildSetup` and `buildConfig` switch to them too. The menu levels page gets the same heading-row treatment, written inline.

Some edge cases need care. `m_pcPort` and `m_wpa2` are layouts, not widgets; the old lambda handled that with a null widget plus a layout argument. The shared helper needs an overload for each kind, and a layout field stays left-aligned. Russian captions are longer, so a caption should wrap rather than widen its column. That is why the helper turns on word wrap. Rows after the first get a minimum caption height, so a wrapped or empty caption still leaves a gap above the pair. I'll give all three columns equal stretch, a horizontal spacing of 8 and a vertical spacing of 2. `applyWpa2(false)` still runs at the end, so the login fields start in whatever state it sets. The comment on the port's missing caption must now say the label sits above it, not beside it.

A test should check the following:
- a long name set through `showText` leaves the cursor at 0;
- the IP field's minimum width holds a full four-part address;
- the Wi‑Fi Apply button shares the heading's row, not the grid;
- the fields sit in the three-column order above.

Checking both languages at half-page width by eye is also worth doing, since that is where clipping showed.